Building the application icon is eager today: every size of the icon is rasterised as soon as the icon object is made. The main window sets its icon before it shows its first frame, so that drawing work lands on the startup path. Under the offscreen platform, used in tests and headless runs, the icon is never shown at all, yet it is still drawn at every size. The icon should only be drawn when something first asks to see it. It must still look and scale exactly as it does now, including the disabled and selected looks Qt gives it.

Right now `AppIcon()` builds a plain `QIcon` and loops over the sizes 16, 24, 32, 48, 64, 128 and 256. For each one it calls `DrawAppIcon(size)` and adds the resulting pixmap. That means seven path-and-gradient renders run every time the icon is made, whether or not anyone ever looks at it. The main window calls this before its first frame, and the offscreen platform never asks for the pixmaps, so the work is either badly timed or wasted. I want the drawing to happen on first use.

Qt's hook for this is a custom `QIconEngine` passed to `QIcon(QIconEngine*)`. I could write the engine to paint and scale `DrawAppIcon` output itself, but then I would be redoing Qt's size choice, its scaling, and its disabled and selected effects, and it could drift from what users see today. I would rather have the engine hold an optional `QIcon`. On first need it fills that icon with the same seven pixmaps and forwards every call to it: `paint`, `actualSize`, `pixmap`, `scaledPixmap` and `addPixmap`. The visible result is then the same ordinary icon as before, just built later. The size list moves into one shared constant so the drawing and `availableSizes` cannot disagree.

There are a few edge cases. `availableSizes` should not trigger drawing, because a size query is not a use. Before drawing, it reports the seven sizes for Normal/Off only, and an empty list for any other mode or state, which is what the drawn icon would hold. `isNull` has to return false without drawing, or Qt may treat the icon as empty and skip it. `scaledPixmap` receives a device-pixel size plus a scale, so I divide by the scale before calling `QIcon::pixmap(size, scale, …)`. `clone` copies `drawn_`, so a copy made after drawing shares the already drawn pixmaps. A copy made before drawing will draw for itself later. `key` just needs a stable, distinct name.

Callers of `AppIcon()` keep the same signature, so nothing else should need to change. A test should check that the icon is not null and that `availableSizes()` lists the seven sizes without drawing anything. It should also check that requesting a pixmap, for example at 32 and at 256, returns one of that size, and that the Disabled mode still yields a pixmap.